When a popover, sheet, alert or the edit menu is up, key presses still reach the focused view beneath it: typing edits hidden text, and Escape does nothing. Keys should go to what is in front. Escape should dismiss an overlay the way an outside tap does, or through a separately chosen handler. While an overlay fades out, keys should reach the screen again.

Right now Application::deliverKeyPress starts at the first responder and walks up the responder chain looking for a matching key command. If no command matches, it inserts the text or handles backspace. An overlay over the whole window catches touches but not keys, because the focus usually stays with a view beneath it. So I make the key window report a front layer: the topmost overlay that is not closing, or the menu bar view. When the focused view is not inside that layer, the key goes only to the layer's key commands and is swallowed even if nothing matches.

OverlayView then needs its own keyCommands. It offers Escape only when it has an escape handler and is not closing. The handler defaults to the outside-touch handler and can be replaced separately. Running that handler may destroy the overlay, so the command captures a copy of it. A test should pin down four things: Escape dismisses the overlay, typed text does not reach the field beneath, keys pass through again once the overlay is marked closing, and an overlay with no handler still swallows keys.